Creating a mosaic first draws the full-size cut of the main picture. For large outputs that is a bitmap of up to 4000 x 4000 pixels. The cut is used only to read cell colours and is then thrown away, which costs time and a lot of memory. I want cell and addon-tile colour sampling to work straight from the loaded picture whenever that gives the same colours, to within one level per channel, as sampling a drawn cut. The cut should still be drawn when a caller really needs to keep it, or when direct sampling cannot stand in for it.

Right now Cell_ReadColorFromMI_2017 and AddonCell_ReadColorFromMI_2017 take a ready-made QImage, and sampleCell runs on it. It clips the cell's preview rectangle, scaled by mainImageScale, to the image bounds and hands that region to imaging::GetColorInfo, which reduces it to 64 zones. Then it boosts saturation and sets ci1 to a disc-weighted mean. The cut comes from MakeFullSize. That function paints a w x h ARGB32 image with QPainter, area-averaging first for strong reductions, and converts it in place. The cut exists only so these zones can be read.

My plan is to let the sampling entry points take a description of the cut instead: the source picture, its rectangle and the cut's size. A CutModel can then compute each cell's 8 x 8 zones directly from the picture. MakeFullSize already has every piece of that description, so it can record the description in the context and skip drawing when nothing needs the bitmap. It takes a holdCut flag for callers who want the bitmap kept. The painting code moves behind drawCut so there is one way to make a real cut. The model may not fit every geometry, so CutModel::covers decides. When it says no, the new overloads draw the cut and call the existing QImage overloads. When MakeFullSize draws because CutModel::covers says no, the recorded source becomes MainImageSource::ofCut of that image.

In sampleCell I split the region computation into cellRegion, which is parameterised by the cut's width and height and not by an image. In the model path no image of the cut's size exists, so the clip bounds have to come from cutWidth and cutHeight. The zones then come from model->zones and go through imaging::ColorInfoFromZones. That way the saturation boost and the disc weighting stay in one place and stay identical for both paths. The model path passes source.image as the image argument, but that argument is ignored because the model is given. The QImage overloads keep passing no model, so behaviour for callers who hold a cut does not change. I considered always drawing the cut at lower quality, or caching it, but that either changes the colours or keeps the memory cost. Deriving zones from the source removes the bitmap completely.

Sampling now converts many more zones per call, so RGBtoLab becomes a hotspot. The cube root gives the same rounded L*, a* and b* as pow for every 8-bit colour, so I route in-range inputs through std::cbrt. Anything outside 0–255 goes through RGBtoLabByPower so it behaves exactly as before.

The edge cases are these. A degenerate w or h must also clear MainImageOrigin, not just the crop. Drawing can fail from lack of memory, and that must still raise the WorkflowError. Cells at the border must clip to the cut's bounds of cutWidth − 1 and cutHeight − 1, exactly as before. Parallel sampling must stay independent of the thread count. The CutModel is built once, used read-only by every worker, and shared through the lambda capture.

The tests should pin several things down. Without holdCut, MakeFullSize leaves MainImageCrop null and records the original picture's cacheKey, the source rectangle, a 4000 x 3000 cut size and a scale of 0.5. With holdCut true it still produces the 4000 x 3000 bitmap. The pipeline test should sample through engine::samplingSource and still match a fresh sample byte for byte. A disabled benchmark can compare the two paths on real pictures, within one level per channel. Other callers of MakeFullSize and of the QImage overloads probably need a look to decide which of them must hold the cut.